When another program rewrites the SSH config while I have unsaved edits in Korvel, nothing tells me. Saving then silently overwrites what the other program wrote, and that applies to saving from the toolbar, saving before a reload, and "Save & Quit" alike. I want a visible notice under the toolbar that names the file the way I know it ("~/.ssh/config changed on disk") and lets me either reload or keep my edits. Whichever way I save, I should be asked before my version replaces theirs, and cancelling should leave my edits and their file untouched.

Right now ContentView::save just calls m_model->save(). Two other paths duplicate that call with a dirty check afterwards: reload's "Save & Reload" choice and KorvelApp::confirmClose's "Save & Quit". None of them looks at whether the file on disk has moved since it was read. The model already reloads on its own when there are no edits. By the look of the tests, when there are edits it has to keep them, and it exposes hasOutsideChange, isChangedOnDisk, keepMine and a hasOutsideChangeChanged signal. So the view has the state it needs and just isn't showing or using it.

I'll add one saveChecked() that every save path goes through. If isChangedOnDisk() is true, it asks "Overwrite Changes on Disk?" through Dialogs::ask. The buttons are Overwrite (destructive) and Cancel, with Cancel as the default index 1, because silently clobbering someone else's write is the worse mistake. It returns false on cancel. Otherwise it saves and returns !isDirty(). That relies on every caller only saving when there are unsaved edits, so a model that is still dirty means the save failed. save() becomes a thin wrapper. reload() returns early when saveChecked() fails, so it never discards edits the user chose to keep. confirmClose should call m_window->contentView()->saveChecked() instead of repeating the logic, which needs ContentView to be reachable from there. Keeping a single function is better than sprinkling the prompt into three places that would drift apart.

For the notice, I'll wrap the splitter in a QVBoxLayout and put a strip above it. The strip holds a small painted MessageBar with a rounded rect washed in Style::orange at low alpha and a stronger border, so it works in light and dark palettes. Below the bar sits a hairline divider to match the columns. The bar has a warning icon, a word-wrapped plain-text label, a Reload button wired to ContentView::reload, and a Keep Mine button wired to the model's keepMine. Visibility follows hasOutsideChangeChanged, and the strip starts hidden. The object names outsideChangeBar, outsideChangeLabel, outsideReloadButton and outsideKeepButton let tests find the pieces. Routing Reload through reload() rather than straight to a disk reload means the user still gets the save/discard/cancel prompt for their edits.

The path should read the way users know it. configDisplayPath() cleans the model's configURL and compares it with homeDir + "/.ssh/config". On a match it returns "~/.ssh/config", otherwise the full cleaned path. An empty homeDir must not produce a false match.

There is an edge case in the close path. If the config vanishes together with its folder, that counts as an outside change, so quitting asks first. If the user cancels, the window stays open with no error set. If they choose Overwrite and the save fails, the window stays open with the error message. The app test needs updating to queue the extra Overwrite answers.

The tests should pin down the following. An unchallenged Ctrl+S asks nothing. An outside write during edits shows the bar with the exact label. Keep Mine hides the bar and leaves the edit in the model. A following save asks with the exact title, text, buttons and default choice, and Cancel leaves both the model dirty and the file byte-for-byte theirs.